A job that is cancelled before its engine run starts can still run to the end. This happens when its owner leaves the bus before the job begins, when the owner asks to cancel early, or when the service stops. The run clears the record's cancel at start, so the early request is lost. A cancel asked for at any time should stop the job and report it as cancelled. Pending questions should also get the safe answer.

Today the only stop signal for a job is `record.cancel`, which `cancel_job` and the service destructor set. As I understand the engine, it resets that field when a run begins. A cancel that lands between thread start and the engine's reset, or before the thread starts at all, is wiped out. `ask_owner` then also stops seeing the job as cancelling. I want a second flag on `Job` that nothing in the engine touches. Making `record.cancel` sticky is not an option, because the engine owns it.

`JobSink` is the engine's callback path during a run, so I give it a pointer to the job's `cancel_requested` flag. The flag lives in `Job` and outlives the sink. In `post` the sink sets `record->cancel` again whenever the flag is set, skipping a null record. Other files need work too. The binding's `run` checks the flag before start. The cancelled computation in the binding and in `run_validate` looks at either signal. `cancel_job` and the destructor set the flag. `ask_owner` answers at once when it is set. `start_job` cancels right away when the owner's bus name is already gone. A test should cancel, or drop the owner, before the run starts, and expect a cancelled finish and auto-answered questions.